Includes in this source file are bare filenames like "JOV_DM_COM_Unit.h" and "zrGlobals.h". They only resolve while every header directory sits on the compiler's search path, and they do not say where a header lives. Headers should be included by a path relative to the source tree, so builds and readers are not tied to a flat include setup.

This file pulls in its own unit header, the temporary dataset helper, the zrmb interface and reconcile headers, the global settings header, and the Exception and TField headers. All of them use bare names except the schema headers, which already carry a "schema/" prefix. The headers seem to be spread across datamodule, framework/server, framework/settings and platform/data, so the bare names rely on each of those directories being on the include path. The same conversion is happening in sibling source files, and I want this one to match.

I'll qualify each include with its directory and re-sort the group alphabetically by full path. That moves the zrmb and zrGlobals includes up next to TemporaryDataSet, ahead of platform/data. The unit header stays first, and the cmath include is untouched. The build configuration probably needs the source root on the include path, and redundant per-directory paths can be dropped later. There is no behaviour to test. A clean compile is the check, ideally with the old per-directory include paths removed so any header still included by bare name shows up.